The upload cache tests check that a batch folder is private and locked, and that the stale sweep removes folders whose owners are gone while keeping live ones. No test covers the real-world case of another process that holds a batch folder and is then killed mid-batch, rather than exiting cleanly. I want a test proving that a folder held by a separate running instance survives repeated sweeps, and that once that process is killed its leftover folder is cleaned up by the next sweep. Crashes and forced kills are exactly when stale uploads pile up on disk.

Today the test class has three cases. The last, removeStale_removesDeadOwnersOnlyAndKeepsLiveLocks, checks that UploadCacheDirectory::removeStale returns the count of folders it deleted, and that a second sweep returns 0. Its name says it tells dead owners from live locks, but I would need to check how it builds a "dead" owner. It probably does this inside one process, by forging lock state or releasing a lock in-process. That never shows the lock being judged stale after a genuine, separate process dies without running destructors. The scenario that matters, a user's app getting killed halfway through an upload, is not covered.

To test that properly I need a second real process that owns an UploadCacheDirectory, keeps it open, and then dies abruptly. The cheapest way to get one is to re-launch the test binary itself with QCoreApplication::applicationFilePath() and a single test-function argument. QTest runs only the named slot. That avoids adding a helper executable to the build. The child slot, childHoldingABatchFolder, has to be a private slot so QTest can invoke it by name. Because of that it also runs during a normal full test run, so it must do nothing there. I gate it on an environment variable holding the root path, and QSKIP when the variable is empty. The parent copies the system environment and inserts that variable pointing at a scratch "uploads" directory under a QTemporaryDir.

The child needs to tell the parent where its folder is, once the folder is fully set up. I have it create the folder, make a "0" subdirectory, write a copy.txt file through the existing writeFile helper, then print a "FOLDER:" line to stdout and flush. I use printf rather than qDebug so the output lands on stdout unformatted and does not mix with QTest's own logging. The parent reads lines until it sees that prefix, each wait bounded by waitForReadyRead(10000). If it never arrives, the QVERIFY2 message carries the child's stderr so a failure is diagnosable. The child then blocks on getchar until EOF. That keeps it alive until killed, and it also exits if the parent dies and its stdin closes, so no orphan hangs around.

While the child is alive, removeStale must return 0 on two consecutive calls and the file must still exist. Running it twice guards against a sweep that wrongly treats the lock as stealable on a retry. Then I kill the child, wait for it to finish, and assert CrashExit so I know it did not clean up after itself. The folder must still exist at that point, which proves the sweep and not the child is what removes it. Finally removeStale returns exactly 1 and the folder is gone.

There are edge cases. QLockFile decides staleness from the PID and hostname in the lock file. A just-killed PID is dead, so no stale-age delay should apply, but I should confirm the stale lock time that UploadCacheDirectory configures does not make the lock look live for a while. I also have to make sure the child's output is read as UTF-8 and trimmed, since paths could contain non-ASCII characters and Windows line endings.

Includes need QProcessEnvironment and cstdio. The environment variable name lives in a constant in the anonymous namespace, so parent and child agree on it.